Expanding an archive with many members calls DosToUnix once per member, and every call goes through mktime, which consults the time-zone data each time. Members of one package usually share only a few date-times, so this repeats the same work. Expansion should avoid that cost, while results stay correct when the TZ environment changes.

Today DosToUnix splits the DOS value into date and time, fills a struct tm and hands it to mktime, returning nullopt when mktime yields -1. mktime is the expensive part, since it looks at the zone on every call. Alongside this, the expand loop is also being reworked so that it stops re-running ForceDirectoryPath and the nearest-existing-folder lookup for every member. Those caches live in TVellox members, but DosToUnix is a free function. So I keep its body as an uncached helper in an anonymous namespace and put a one-entry cache in front of it. The cache is thread_local, so decode threads never share it and need no lock.

The key has to include the zone as well as the dos value. A changed TZ must give a fresh answer, so I read getenv("TZ") on each call and compare it. An unset TZ is stored as nullopt, so it differs from a TZ set to the empty string. The nullopt result is cached too, which is harmless because it depends only on the inputs. A single last-answer slot is enough, because members come in runs with the same stamp.

A test should check that repeated calls give the same result as the uncached helper. It should also set TZ to two different zones in turn and confirm the value changes. Switching between an unset TZ and an empty TZ should work the same way.